Writing a motor's ID and channels from the motor settings window goes out to every motor on the line. Every motor that hears it takes that ID. With several motors connected, or with garbled replies, they all end up with the same address. The settings window should check the line first and refuse the write with a clear reason when it is unsafe. The force-ID window must keep writing without asking.

Today MotorSettingsWindow::writeSetting passes the item straight to m_editor->writeSetting. For IdAndChannels, the link then sends the current target as the ID write. Nothing checks how many motors are listening, so every motor on the line takes the new ID. The link is gaining a choice of how an ID write goes out. With AskLineFirst, it does a group read first and writes only when exactly one motor answers cleanly. Afterwards it confirms through the new address and checks that the old address, if it was another ID, is silent. With Forced, the old unchecked behaviour stays, for a motor that cannot be read.

This window should pass AskLineFirst, and ForceIdWindow passes Forced. I also need a handler for the new idWriteRefused signal. It maps NoneAnswered, Garbled and the remaining SeveralAnswered to the new MessageTexts strings through Messages::show. Those strings still have to be filled in wherever the texts are set up. A test should check that each refusal reason shows its own message and that nothing is sent when the write is refused.